When a settings file is saved as UTF-16, which is what many editors call "Unicode", the reader rejects it with a misleading message saying it lacks an XML declaration. Users need to be told plainly that the file is UTF-16 and should be saved as UTF-8.

Right now ReadDeclaration sets m_Reason to the "does not begin with an XML declaration" text, looks for the first '>' and rejects on failure. A UTF-16 file does contain "<?xml", but every character sits beside a zero byte, so the match fails. The user gets the wrong diagnosis and probably goes looking for a declaration that is already there. I check before any declaration parsing. The check looks at only the first two bytes: FF FE or FE FF byte-order marks, or a zero in either of the first two positions, since a UTF-8 XML file never has one there. Inputs shorter than two bytes skip this check and fall through to the usual declaration handling. Transcoding UTF-16 is not worth supporting here. The reason text tells the user what to do: "save it as UTF-8".

The test table in SettingsXmlReader gets two rows. One is little-endian with a BOM. The other is little-endian without one, because the zero byte has to trigger the check even when no mark is present. Both rows expect line 1, the "it is saved as UTF-16" reason, and nothing read. Both strings are built with explicit lengths, 24 and 14, so the embedded zeros are kept.